The `framework/app` and `framework/platform` folders have become catch-alls. General utilities like Buffer, Ratio, CriticalSection and MersenneTwister sit beside application code, AppDisplay lives away from the other display code, and window, system, audio and video platform headers are all mixed together. The headers should be regrouped by area, and every include should build against the new layout.

This file is the application core. It runs the main thread alongside the loading and cursor threads. It includes AppDisplay, Buffer, CriticalSection, DemoStream and Ratio from `framework/app`, and SettingsStore, Thread and WindowSystem from the flat `framework/platform` folder. After the move, those paths point at files that no longer exist, so the includes have to follow: core utilities go under `framework/core`, AppDisplay under `framework/display`, DemoStream under `framework/demo`, and platform headers under `platform/system` or `platform/window`. AppDialog, AppWidgetManager, ButtonListener, DialogListener and FrameRateCounter really are app-level, so they stay in `framework/app`. The display and sound includes are already grouped well and keep their paths. I keep the include block in its existing order and leave the code itself untouched, because this is a path-only move.

The same edit has to reach every includer: the display implementation, DisplayHost, the board and level readers, the leveldriver tool, the benchmarks, the tests, the sound manager and the registry code. I also need to update the build's source lists for the moved files. That likely also covers the resources headers that move to `framework/files`, and NullLevelServices moving from `game/board` to `game/level`. No behaviour changes, so the existing test suites building and passing is the check. A grep for the old paths should come back empty.